If the program gives the OK button a new OnClick handler after the form has already hooked its run buttons for the required-field check, hooking them again should keep that new handler. Today the button keeps running the handler it had first, so the program's later change is silently lost.

The old hooking code keeps displaced handlers in a string list keyed by "Name+Suffix.Code" and ".Data". SaveHandler only appends with AddObject, and SavedHandler looks them up with IndexOf, which returns the first match. For the date fields this is plain to see, and the run-button clicks (FSavedClicks) probably work the same way. So when SetRequiredFields runs twice with a new OnClick set in between, the second save adds a duplicate entry. The lookup still finds the original handler, and that is what runs after the check. SaveHandler also skips a null Code or Data, so a fresh entry can end up mixed with stale parts of an old one.

I could delete the old key before adding, but a small per-control, per-event chain that replaces the saved handler is cleaner. The date-field hooks can use it too, so both SaveHandler and SavedHandler go away, and ResetConditionState clears the two chains instead of rebuilding the lists. Re-hooking must still not save the form's own hook as the control's handler. The test fills edA so the check passes, sets required fields, swaps OK's handler for LogEnter, hooks again, clicks, and expects only "btnOk.Enter ".